The powder tests build every detector geometry through a test-only helper, zt::powder_geometry, which takes six positional doubles. At call sites it is hard to see which number is the pixel size, which is the centre, and which is the wavelength. The helper should go away and the tests should state the geometry directly, with the same values.

Today zt::powder_geometry is declared in the reference-test header with a defaulted lambda of 0. It copies distance, px, py, cx and cy into PowderGeometry's distance, pixel[0], pixel[1], centre[0] and centre[1], and lambda into wavelength. Every caller passes a flat run of numbers, such as 35, 0.6, 0.25, followed by an expression for the mirrored centre. That reads badly, and it means one more function to keep in step with the struct. PowderGeometry can probably be brace-initialised as distance, a pixel pair, a centre pair and an optional wavelength. That grouping shows the structure right at the call site, so I will drop the helper from both the header and the source and write aggregate initialisers instead.

The one thing to watch is that the member order matches the helper's argument order. I also need the wavelength to default to 0 when it is left out, as the helper's default did. I should confirm that wavelength has a default member initialiser, or that omitted members in aggregate init are value-initialised. I then have to update every caller across the powder test files, including the mirrored-centre one in the Powder fixture. The tests' expectations stay the same, so passing unchanged is the check.